Messages that must carry an empty body, such as restart, are checked by a setup-specific helper, so unrelated game code depends on setup-message code. A malformed body also gets no description saying which message was wrong. We want one shared empty-body check whose errors name the offending message.

Right now restart calls SetupMessages::decodeEmpty, and so do the alert-dismissal receiver and the leaving, prepareLaunch and launchAborted cases in GameSetup. That is the only reason this file includes the setup-messages header. Meanwhile the field helpers (count, boolean, booleanText) live in a separate MessageFields header that other records already use. The empty check belongs with those helpers. Each caller should pass a description such as "A restart", so that a rejected body says which message it was, in the same way that count and boolean already take a "what" argument.

I plan to move MessageFields into wire/, give it an empty check along with numberText, join and split, and drop decodeEmpty from the SetupMessages header. After that this file no longer needs the setup header. Every includer of core/MessageFields.h has to switch paths, and probably the build file needs updating too. A test should pin down three things: an empty body passes, any non-empty body is rejected with an error that names the message, and restart still happens after a valid empty body.